Several tests each carry their own copy of the code that reads the report pages as one flowing text: joining the text runs or lines and collapsing blanks and line breaks. The copies differ a little, one even uses a regex. All tests should read page text the same way, from one shared place.

Today the collapsing loop is copied in at least three test files. It turns every blank, tab, CR or LF into one blank, with none at the front. Two of the copies sit inside a local `Fliesstext` or `FlachGesamt` over `SeitenTexte`. One file builds it from per-run `Flach` calls. The two-window certificate test joins `SeitenZeilen` output and collapses with `std::regex("\\s+")`, which also treats vertical tab and form feed as blanks and can leave a leading blank.

I'll put the collapse into the text helpers, next to `SeitenTexte`, as a plain function that adds no leading blank. On top of it go a flowing text over the text runs (Windows-1252) and one over the lines (UTF-8), each joining its pieces with a blank. `Flach` then just calls the collapse on its text plus a blank. The local copies go, and the regex include with them. The trailing blank these texts end with stays as before, since `Steht` checks like `fehlt + ". "` rely on it. The existing sentence checks should keep passing unchanged.